The panel-rendering tool still reaches straight into the editing panel's fields. The panel now keeps that state private and changes it only through operations that hold its rules, so the tool needs to drive the panel the way the window does. The tool also accepts numbers it should not. Overflowing integers, a trailing comma and a non-numeric `--zoom` are all taken. Values the palette does not offer go through without a word. Bad input should be refused with a message naming the option and a distinct non-zero exit, so that a render always shows a state the editor can actually reach.

Today `Apply` writes panel state directly. It sets `showAvatar`, `avatarInFront`, `scrollOffset` (then calls `ClampScrollOffset`), `useSecondary`, `isDragging`, `anchorPoint` and `currentPoint`. For a floating selection it fills `selectionBitmap` with magenta, blits the rectangle out of `currentImage`, and sets `selectionRect` and `hasFloatingSelection`. `PaintDemo` builds contexts on `wearImage` and `dpImage`. The panel now exposes const accessors and a set of operations instead, so all of this has to move onto those calls. The demo paints through `ImageContext(ViewMode::Wear)` and `ImageContext(ViewMode::Dp)`.

The setters for tool, line width, fill style, eraser size and zoom now report whether the value is one the palette offers. Ignoring that result would render a panel the editor could never show. I will make `Apply` return a bool and print a message naming the refused option to stderr. `main` then exits with 2, kept apart from the 1 it returns when the options do not parse. Avatar display, scrolling, the secondary colour and the drag points go through their own setters. I am relying on `SetScrollOffset` to keep the offset inside the wear picture, as the header promises, rather than clamping here.

The floating selection is the subtle part. The old code copied the pixels into the selection bitmap but never cleared the source, even though its comment says the pixels move. The render therefore showed the pixels twice. I will call `LiftSelection` with the rectangle's two corners. Then I fill `Selection().selectionRect`, which is the normalised rectangle, with transparent magenta in the current image, the way the selection tool cuts. Using the panel's stored rectangle rather than the raw option means a rectangle given right-to-left still cuts the right area.

Tool previews are no longer drawn by the panel itself but through an overlay. So `main` creates a `ToolPreviews` and hands it to the panel with `SetOverlay` before `Apply`. It is declared in `main`'s scope so it outlives painting. Without it, `--hover` and `--drag` would render no preview at all.

`ParseInts` currently loops with `strtol` over fresh string copies. `strtol` skips leading whitespace and takes a `+` sign. On overflow it clamps to the long range, and the cast to int then truncates silently. A trailing comma leaves `rest` empty and ends the loop, so "1,2," passes for two values. I will walk the view with `std::from_chars` instead. It rejects whitespace and `+`, reports `result_out_of_range` for anything that does not fit an int, and fails on empty text. Empty text includes the empty field after a trailing comma or between two commas. Each value must end exactly at a comma or at the end, so "3x" is still refused. This drops the copies and the `<cstdlib>` dependency and adds `<charconv>`. `--zoom` used `strtof` with no end check, so "abc" became 0. I will parse it with `ints(1)` and convert to float. That only accepts whole zooms, which I believe covers the levels the editor offers, but I still need to confirm that against the zoom setter's rules.

Tests should cover several cases. `ParseInts` should accept "4,5", and reject "4,", ",4", " 4", "+4", "4x", an empty string, a value past INT_MAX, and a wrong count. A value the palette refuses, such as an unlisted `--width`, should exit with 2 and a message naming the option. `--zoom 1.5` and `--zoom abc` should fail to parse. A render with `--floating` should show the cut area as background with the pixels drawn once inside the selection. A render with `--hover` should show the tool preview.